The AVX-512 code paths each spell out their own target-feature attribute and CPU check. The escape-sequence step names a smaller feature set than the UTF-8 and line-end code does. These lists can drift apart from the runtime gate. All AVX-512 paths should share one definition of which features they are compiled for.

In this escape-handling file, the local AVX512 macro expands to a target attribute naming avx512f, avx512bw, avx512vbmi2, bmi and popcnt. The UTF-8 file and the line-end file each write a longer list that adds avx512vl, avx512vbmi and bmi2. Each of those files also runs its own __builtin_cpu_supports lambda. So each file keeps its own copy of the feature set, with nothing tying the copies together or to the check that decides whether the code runs. I'm moving the attribute into a shared platform header as PLATFORM_AVX512, with HasAvx512() as the single runtime check. Here I only redefine AVX512 as PLATFORM_AVX512, so none of the function bodies need touching.

This file gains features it did not name before. That should be harmless, because the runtime gate already demands them. Still, it's probably worth confirming which flag dispatches into this step. The new include sits above the KANJICODE_AVX512 guard, so the shared header has to compile cleanly on builds without AVX-512, and that needs a look. A test should pin down that the AVX-512 escape step still gives the same output as the scalar path, and that builds with the guard both on and off still compile.